The tick-length ratio between the tracker corpus tests and the reference player is worked out by hand in each test file. The S3M, IT and MOD tests should all get it from one shared place, so the formula and its explanation exist only once. The MOD test should also scale its expected durations by that ratio.

In the S3M corpus test, kTempoBaseRatio is a literal expression: 256 × 2600 × 44100 / 255000 divided by 2.5 × 44100. A comment explains where that tick length comes from. The IT test writes the same expression with 2500, and the MOD test only mentions the 0.35 % in a comment without scaling anything. So the formula lives in several copies that can drift apart. I'll put a constexpr TickRatio(tempoBase) in TrackerCorpus.h next to CheckFirstPass, along with the full explanation. Each format test then calls it with its own base, 2600 for S3M and 2500 for IT and MOD.

The S3M comment can shrink to the one fact that matters here: S3M uses base 2600 instead of 2500, so the first pass runs 4.4 % longer. The value must stay the same as the old inline expression, so the S3M expected durations keep passing unchanged. In the MOD test I'll multiply the expected seconds by TickRatio(2500). Once that bias is gone, the remaining error is rounding to whole frames per tick and whole render blocks, so the tolerance can tighten to 0.002. That means CheckFirstPass needs a tolerance argument that defaults to 0.01.